The band chain currently runs on SSE2, or on AVX2 where the processor has it. Its eight double-precision lanes take four SSE2 registers or two AVX2 registers, so the double-precision steps are the costly part. Processors with AVX-512 (F, DQ and VL) could hold all eight lanes in one register, and the chain should use it there. AVX-512 must give bit-identical samples to SSE2. The tests, the fuzz check and the benchmarks should cover every instruction set the machine supports, and they should report failures by a readable name rather than a bare number.

The tests in this file hard-code two instruction sets. The comparison test builds a vector that holds SSE2, adds AVX2 when `hasAvx2()` says so, and labels a failure with `(int) instructionSet`. The stop-check test loops over a fixed brace list of sse2 and avx2 and builds a `BandChain` on each. That test already relies on the constructor falling back to SSE2 when AVX2 is missing, so it runs even without the hardware. Adding `avx512` to the enum means every one of these places would need one more special case. Instead I want one list of all sets, oldest first, plus `has(set)` and `nameOf(set)`, and each loop walks that list.

In the comparison test I skip any set the processor lacks. There `ASSERT_EQ` checks that the processor really runs the requested set, and a fallback would fail that assertion. In the stop test I keep every set and rely on the fallback, since there it does no harm. Each loop gets a `SCOPED_TRACE` with the set's name, which replaces the hand-written `<< "instruction set "` suffix. The fuzz check and the benchmark follow the same pattern. The benchmark argument becomes the enum value directly, and it skips with a message naming the missing set.

The fallback now reads "the best set at or below the one asked for". A new test should pin this down. The default constructor picks AVX-512 if present, else AVX2, else SSE2. Asking for SSE2 always gives SSE2. Asking for AVX2 gives AVX2 only if `hasAvx2()`, else SSE2. Asking for AVX-512 gives the same as the default. `has(sse2)` is always true. The test should also check one name string, `nameOf(avx512)` giving "AVX-512". The state and settings alignment has to rise to 64 bytes for the 512-bit aligned loads, and that belongs with the chain itself.